Several remote-manager tests repeat the same setup by hand. The RetriesAndRounds tests each build the same program whose reconnects the collector refuses, and many tests elsewhere start the manager, connect server1 with a fake client, wait for its entry and fetch the client. The copies drift, and a fix made in one place does not reach the others. Each setup should exist once, in a form that any test can call, and a test should still stop at the first setup failure, as the inline assertions do today. What each test checks must stay the same.

Two of the RetriesAndRounds tests open with the same block. It connects server1 with no script, tells the collector to refuse every hand-shake with an answer of success false and value 5, asserts that define() returns 0, looks up the program for server1, asserts that it is not null, and waits until at least one initiation has happened. Two other tests in the file, PeriodicPing… and ADefineReuses…, start the manager, connect server1 on a local script, assert connected(), and take client(). That second sequence also appears in the Removal, RemoteRoad/RemoteStops, SlowProgram and WireLoopback tests. The shared RemoteWorld fixture is gaining startWithClient() for it, so those call sites in this file can use it as well.

The refused-program setup exists only in this file, so I put it in RetriesAndRounds as refusedProgram(). It returns the program, or null. The catch is that gtest's ASSERT_* macros return from the function they sit in, and they only compile inside functions that return void. A helper that returns a pointer therefore has to use EXPECT_* and return early on its own. After connectServer1 I check HasFatalFailure(), because that call may have failed fatally, and return null if it did. The define() result and the wait for the first initiation become EXPECTs. If findProgram gives null, the helper returns null.

Each caller then asserts that the program is not null and asserts ASSERT_FALSE(HasFailure()). That second check is what makes the test stop wherever the old inline ASSERTs would have stopped: a nonzero define() or a first hand-shake that never happens still ends the test before the retry loop runs. A void helper with an out-parameter would avoid the EXPECT/ASSERT split, but it makes every call site clumsier. startWithClient follows the same pattern, so the two helpers stay consistent. The comment on refusedProgram has to say this plainly, so that callers know the failures are recorded and they must check for them.

There are edge cases to think through. HasFailure() at the call site also counts any failure from earlier in the test, but nothing runs before the helper in either test, so the effect is the same. When define() fails but a program is still found, the helper returns a non-null program with a failure recorded, and the caller's HasFailure check catches that. The ordering inside the helper stays as it was: the refusal is configured before define(), so the first hand-shake is already refused. The proxy's thread is still not started, so only the test's sends trigger reconnects. That comment moves into the helper, because both tests depend on it.

For the startWithClient sites, the old code kept a const local RVDScript named remote and passed its address. The fixture's comment says the launcher keeps its own copy of the script, so the default argument built from script() is safe even though it is a temporary. These two tests only called script() with no changes, so the default matches what they did before. The helper records "no client entry for server1" when connected() fails and returns null, and the callers' ASSERT_NE(fake, nullptr) stops the test there, as ASSERT_TRUE(connected()) did before.

No new test is needed. The check is that every RetriesAndRounds test still passes and still asserts the same things. The ten-retry cap and the reuse after a new define should hold in the first test, there should be no reconnect attempt for an inactive server in the second, and the suspended-client and lost-id behaviour should be unchanged in the other two. It is also worth breaking one step of the setup on purpose, for example making define() return nonzero, to confirm that the test stops at the setup and does not go on with a half-built program.